The false-alarm-rate test prints a table of measured rates on every run: a header line, then rows for the default chain, the median bias correction and the Monte Carlo levels. It also runs the whole default-chain simulation only to report it and asserts nothing on it. The result is noise in the test output and extra runtime. The test should check only the corrected and Monte Carlo rates against their nominal levels, print nothing, and keep a short note on why the default chain is not checked.

In the parameterised FalseAlarmRate test, the body calls false_alarm_rates three times. The Default chain and the MedianBiasCorrection chain each use kSeries series and seed 11. The MonteCarlo chain uses kMonteCarloSeries and seed 23. The function then prints a header with the noise name and kLength, and three formatted rows built by a small row() helper that uses snprintf. Only the corrected rates, and probably the Monte Carlo rates, are checked against kNominal with kTolerance. The plain result is computed and shown but never asserted, so it costs a full simulation for every noise case and clutters the test log.

I will drop the plain simulation, both printf calls and the row helper. Nothing else uses them, so <cstdio> can go too. I am not turning the plain rates into an assertion. The default chain is known to exceed its levels because the median lies below the mean, and an upper-bound check would add little. The reason it is not asserted still matters to a reader, so a two-line comment goes at the top of the test. <array> is still needed for the rate arrays, and I'll check whether <string> still has a use once row() is gone.

The remaining assertions are unchanged. The corrected and Monte Carlo rates must lie within kTolerance times kNominal at each of the three levels, and the SCOPED_TRACE still names the nominal level. The corrected and Monte Carlo runs keep their seeds and series counts, so their measured rates do not change. The test should give the same pass or fail outcome, just silently and faster.